Reading a large capture spends too much time keeping flow-export deadlines in order. When a pull updates on the order of a hundred thousand pending rows, each row whose deadline moves later costs one removal and one insertion in an ordered set. That bookkeeping takes roughly a tenth of the read time. The exporter should follow moving deadlines much more cheaply. Exports must not change: each pending row is still sent once, at its current deadline, with the same idle-or-active reason. Finishing still sends every pending row once as a forced end.

Today `CFlowExporter` keeps pending rows in `m_deadlines`, a `std::set` of (second, serial) pairs. In `Note`, when an update to an existing row changes `DeadlineOf(row)`, it erases the old pair and inserts the new one. `Expire` pops pairs from the front while their second is at or before `now`. For each one it sends the row as `IdleTimeout` if `now - row.m_tLast >= m_timeouts.m_nIdle`, and as `ActiveTimeout` otherwise. `Finish` sends every pair as `ForcedEnd` and clears the set. The cost is in `Note`: two tree operations over every pending row, for every row whose deadline moves, and that happens for most rows on each pull.

A deadline only ever moves later, so I don't need to remove the old entry. I plan to bucket serials by second in a `std::map<std::int64_t, std::vector<std::uint32_t>>`. Moving a deadline becomes one append under the new second. The map lookup for that second searches over distinct seconds, which are far fewer than rows. The old listing stays behind as a stale entry. When its second comes round, I skip it unless the row is still pending and `DeadlineOf(row)` equals that bucket's second. The other obvious fix would keep the set and just drop the erase, relying on the same check. That still pays a tree insert per row per move, and the insert is the cost I want to remove.

I'll put the per-bucket loop in its own `SendDue`. `Expire` then handles the earliest bucket and erases it, and repeats until the earliest is later than `now`. The early return when the sink isn't ready stays as it is, and so does the final flush. `Finish` walks the buckets in order with the same pending-and-deadline check, sending `ForcedEnd`. `Forget` clears the map. In the header, the `Deadline` alias goes, `<set>` becomes `<map>`, and the comment on `m_bPending` should stop saying the row sits in a set.

Now the edge cases. A row can be listed under several seconds, but only the one matching its current deadline acts. After a row is sent, `m_bPending` is false, so any later listing of it is passed over. Stale listings are always earlier than the live one, and buckets are handled in ascending order. So by the time a row is sent at its deadline, its stale entries are probably already gone, and a re-pended row shouldn't meet an old listing of itself. It is still worth checking that `Send` is not called from anywhere else. The trade-off is memory: stale serials accumulate until their second passes. The reason logic is unchanged, so output should be identical.

A test should create a row, update it so its deadline moves later, and expire at the old second. Nothing should be sent then. At the new second the row should be sent exactly once, with the expected idle or active reason. Another test should move several deadlines, call `Finish`, and confirm each pending row yields a single `ForcedEnd` and the structure ends up empty.